The command-line scanner and the .COMMAND directive parser depend on the whole assembler state. They live beside it in a header that also carries memory-image and pass details, so a fuzz harness or a test that only scans a command line has to pull in everything. I want the command-line code to depend only on options and diagnostics. Its errors should come from the shared error codes and message table, not from a type of its own.

At present this fuzz harness includes driver/asm_state.h and driver/options.h. It checks each scan error by calling CommandMessage on a CommandError. It drives the directive path by handing ParseCommandDirective the whole AsmState. The cause of the coupling is that signature: the directive parser takes AsmState even though it probably only touches options and the diagnostic list. As the state moves to state/asm_state.h and the switch definitions move to base/switches.h, the harness has to follow. I would rather narrow the parser to take state->options and state->diagnostics than keep the wide parameter and just move headers, because the narrow form is what lets a test or a fuzzer scan a line without a full run.

For errors, scan.errors[i].error becomes an ErrorCode. I check its text through MessageEntry, after casting the code to int. An empty entry still aborts, so the fuzzer keeps catching any error code that has no message. The pass-1 .COMMAND caller and the unit tests need the same narrowed call. Those tests should keep checking that the error codes come out in order, that the positions are right, and that only ten errors are kept, with the last one replacing the tenth.